In noise-like sound, the detector misses clicks that no single sample reveals. The only fallback sums the energy of a few samples of forward error and compares it against a fixed threshold. A click that decays over those samples has its energy spread across every dimension of the window, so a fairly strong click can still fall under the threshold. Such clicks should be found when their rough shape, a pulse falling off over the span, is known. Clicks the energy test already finds should still be found, and the false-alarm rate in white error should stay about where it is.

Today `findEnergyCandidates` walks `noise_.energyAt(i)` from 2p up to `count_ - p - span`. It gathers each cluster of windows above `settings_.energyThreshold` and keeps the strongest window. It skips any cluster a known candidate already covers, then pushes a candidate whose peak is the largest forward error in that window and whose strength is `sqrt(energy / threshold)`. The energy test is the right general test when the click's shape is unknown. Its cost is that it compares the pulse against noise of `span` dimensions. If I weight the two-sided error by a linearly falling pulse, which is the matched filter for that pulse through the model, the pulse's energy is gathered against the noise of a single dimension. `NoiseEvidence::measureShaped` computes that weighted sum, normalised by the variance of the shape through the model's autocorrelation, so it reads in squared deviations of itself.

I do not want two copies of the cluster loop, so I turn it into `findWindowCandidates(found, shaped)`. It reads its evidence from a raw array (`energies()` or `shapedSums()`) and takes the matching threshold. `findEnergyCandidates` calls it twice, energy first. The energy test holds for any shape, so it should claim its clusters before the shaped pass. Because `known` is taken from `found.size()` when each pass begins, the shaped pass probably skips what the energy pass found, but I need to confirm that the coverage check compares against those first `known` entries. `computeErrors` must fill the shaped sums from `matched_` and `matchedScale_` over `[min(p, end), end)`, next to the existing `measure` call. The settings gain a shaped threshold of 27, and the energy threshold goes from 32 to 34. Adding a second test raises the combined false-alarm rate, and the stricter energy threshold offsets part of that.

One edge case matters. The shaped sum of a pulse stays high one sample on either side of the pulse's start, so the strongest shaped window can begin just inside the click. For shaped candidates I start the range at `best - 1`. `best` is at least 2p, so this cannot wrap as long as the order is at least one. I should check that an order of zero is never configured. The peak search and the strength formula stay the same apart from which evidence they read.

The test should fix the normalisation. White error passed through the reversed filter of several models, from none at all to a strong resonance, should give shaped sums averaging about 1. A clean pulse of the expected shape, passed forward through the model and then back through it, should read its whitened energy times the model's norm over the squared scale at that point.